Every object node carries fixed per-term search tables (hit flags, name-hit counts, calculation hits, statement hits, hit-line lists), sized for all search-term slots. Most objects never match any term, so large files waste a lot of memory on tables that stay all zero. Objects should only hold these tables once they actually get a hit. Writing the XML search results must not create tables for objects that have none, and the output must stay exactly as it is now.

The object model is moving its per-term tables from fixed std::array members to lazy arrays. A table reads as all zero until something is stored in it, and only then is its storage made. The search-results XML writer visits every relation, field, script and layout for the current term. It reads search_hits, name_hit_counts, calc_search_hits and hit_lines through non-const object pointers. My understanding is that a non-const subscript on a lazy array is the path that makes the storage, since it hands back a writable slot. If so, this reporting pass would create a table for every object it visits, which cancels the memory saving just when the tables are walked most.

The fix stays in this file. Each read goes through a const view: std::as_const on the single search_hits lookup in the relation and layout writers, and a const reference to the whole object in the field and script writers, which read several tables. I prefer that to adding explicit "get or zero" accessors, because the lazy array already gives const reads that return zero for a table that was never stored. The script case needs care. hit_lines holds lazy owned lists, so a const read of an absent entry has to come back empty and fail the `lines &&` check without building anything. I also add the utility header for std::as_const.

The written XML should not change. Objects with hits give the same refs, and objects without hits give none. A test should check two things: the output for a small file with mixed hits matches the current output, and objects with no hits still have no table stored after the writer runs. Other readers that walk many objects probably need the same review.